The test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Several statements run far past the column limit: long parameter lists, instantiations with chained conditional expressions, reinterpret_cast calls. Trailing comment columns are misaligned. This makes diffs noisy and the code harder to read, and a formatter check would reject these files. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in test names.

In this play-chain test file, the include block lists "platform/audio/VirtualCard.h" before "libqpxdae/DiscImage.h", and "stream/RingBuffer.h" before "stream/PreAmp.h". Both are out of lexical order. The INSTANTIATE_TEST_SUITE_P for ChainModes packs all three Delivery values and the naming lambda onto one very long line, with a nested ternary whose colons don't line up. The renderFrame call in the read-failure test also overruns the width. Other test files and a header have the same kinds of drift, so this is a project-wide pass rather than a one-off fix.

I want purely mechanical changes that match what the formatter produces. The includes get sorted alphabetically. That moves the libqpxdae header up among the others and puts PreAmp before RingBuffer. The Values list is split one enumerator per line. The ternary chain gets its colons aligned so "Thread", "Window" and "Callback" stay easy to map to OwnThread, MainThread and BackendThread. Long calls break after the first argument or after an opening parenthesis. I could hand-tune the layouts instead, but that would just get undone by the next formatter run.

The risk to watch is accidentally changing meaning. The test-name strings produced by the lambda must stay exactly the same, or filters and CI history would break. Include reordering could expose a header that relies on an earlier include. I should build and check that nothing fails to compile. The test suite should then run unchanged with the same parameterized names. No new test is needed, since behaviour does not change.